The C++ sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Several multi-statement lambdas, loop bodies and small structs are squeezed onto one line, which makes them hard to read and to diff. Every edit invites unrelated whitespace churn, because each person wraps differently. I want the whole tree, this exit-picture test file included, to follow one mechanical style that the project's formatter produces. Behaviour must not change.

Today the exit-picture test file mixes styles. The `pixel` helper computes its byte offset in a single line much wider than the code around it. The size-shrinking test lists its `Case` values across three hand-aligned lines. The two lambdas around `holder` in the decode-concurrency test each pack three statements into one line, and the `third_calls` lambda packs two. The thread in the memory-cap test ends with `}).join();` glued onto the closing brace. None of this is wrong, but it reflects whoever last touched each spot, not a rule.

The fix is to run one formatter configuration over the tree and accept what it produces, rather than hand-editing toward a taste. The other files changing at the same time suggest a column limit of about 120. Calls that used to be split early now sit on one line: the `load_exit_picture_while` call in `run_exit_picture_load`, the `blocks` computation in `ScopeRing::prerender`, and `load_exit_picture`, which becomes a one-line body. Lines that overshoot get broken after the `=` or before an argument. So one setting both wraps long lines and joins short ones. I prefer that over only fixing the worst offenders. A partial pass leaves the next formatter run producing a large unrelated diff inside someone's real change.

The formatter makes some choices I would not write by hand, and I plan to keep them anyway. The `.join()` after the thread lambda lands on its own continuation line with extra indent. The `Bytes jpeg` initializer gets re-packed with a different number of bytes per row. The one-line `Chunk` and `Case` structs in the PNG writer test expand to one declaration per line. Overriding these with local formatting-off markers would defeat the point, so I leave them as the tool emits them.

The main risk is meaning changing while only whitespace seems to move. I need to check that every re-wrapped expression keeps its tokens and order. That covers the `Case` list in `SizesFollowTheLongerSide`, the byte table (its values and count must stay identical, only the row breaks move) and the ternary in `decode_source`. The lambdas that become multi-line must keep `++holders_decoded` after `holder()` returns and before `return r`, since the test counts finished holders. The `third_calls` lambda must still increment and return true. Comments must stay attached to the lines they describe, such as the note about the capped allocator and the one about a third load waiting its turn.

Beyond this file, the same pass touches the output loop, the exit-picture loader, the PNG writer tests, the wave-analyser tests and the exit-table code. Anything else the formatter reflows should go in at the same time, so the tree is uniformly clean afterwards. The configuration itself should be committed with the reformatting, so editors and any CI check pick up the same settings. I still need to check whether a format-check step exists in the build scripts or should be added.

No new test is needed, because behaviour is untouched. The meaningful check is that everything still compiles and the existing suite passes unchanged. That includes the exit-picture cases on shrunk sizes, the memory cap returning "Out of memory" with `capped_bytes_in_use()` back at zero, and at most two decodes running at once. A second run of the formatter should then report no differences, which shows the output is stable and not dependent on the order edits were made.